The search window's tests leave two behaviours unchecked. The first is the site-profile menu. It should list only profiles that have content, skipping blank records in the profile file. Picking an entry should fill the server, port, user and passive fields from that entry's own record, with stray spaces trimmed from the server. The second is making jobs from hits. A hit whose name could reach outside the destination folder should produce no job. A job-file save that fails should not report anything as saved. The transfer mode and size should follow the form and the listing.

Two pieces of code are also duplicated. The test helper that records accepted jobs is copied into more than one test file. The "leading whole number of a typed field" parser exists twice in the product code. Both duplications should go so the copies cannot drift apart.

Two parsers do the same job today. The search form's `kilobytesOf` reads a size box through a local `leadingNumber`, which matches a leading numeric prefix and parses it as a C-locale double, and then itself applies `std::nearbyint` and range-checks against `qint32`. `JSearch::ReadFromString` has its own `leadingWholeNumber` template. That template uses the same regular expression but hands the capture to `ToWholeNumber`, which already rounds and range-checks for any integer type. The two can diverge quietly, for example on rounding or on what an unmatched text yields. I'll move the template into the whole-number header as `LeadingWholeNumber` and document its contract there: "12abc" gives 12, "10.5KB" gives 10 (half to even), "x" or "" gives 0, and nothing when the value is out of range. `kilobytesOf` then becomes a `qint32` read widened to `qint64`. I keep its `trimmed()` call, although the pattern already skips leading whitespace. The regex include moves with the template into that header.

I'm not keeping the double-based version as the shared one because every caller wants a whole number anyway. The integer template states the target type directly, and it folds the range check into `ToWholeNumber` instead of repeating it. Empty or non-numeric boxes still mean 0 and oversized values still mean "nothing", so callers that treat nothing as an error keep doing so.

The test side has a similar duplication. `RecordingIntake` is defined in an anonymous namespace in at least two test files, and one copy has an extra `Find` by local file title. I'll move it to a shared test header that keeps `Find`, and include it from both files. Both files then record jobs through the same `AcceptJobs` and `AddJob`. Any other test file with its own copy still needs a look.

The first new test covers the profile menu. I create the system folder and point `ProfileFilePath` at the default path. Then I write three records: record 1 holds "First", record 2 is a default-constructed blank profile, and record 3 holds "Third" with a padded server, port 2121, user "u3" and passive on. The menu is probably built when the form is constructed, so the test deletes the fixture's form and builds a fresh one. It should see exactly two items, the second labelled "Third". Triggering that item must fill "ftp.three.invalid" trimmed, "2121", "u3" and a checked Passive box. The point of this check is the row-to-record mapping: the second menu item has to load record 3, not record 2. The test removes the file afterwards so other tests are not affected.

The second test drives a scripted server whose listing holds "..", "good.bin" (5 bytes) and "../up.bin". It searches from the root with Passive unchecked, selects all hits, and first saves to a path under a folder that does not exist. The prompts must appear in order: the destination folder, the job file, a "could not be saved" message, then "Jobs were refused". After that, the panel reads "No jobs were saved." and `MadeJobs()` is empty, so a failed save leaves nothing behind as if it had been made.

A second run that does not save must hand the intake exactly one job, for "good.bin", with transfer mode 1 (active, matching the unchecked box) and size 5. The refusal message appears again, presumably for the unsafe names. I only assert at least two rows in the list, because whether ".." and "../up.bin" appear as hits depends on the listing parser. The property that matters is that they never become jobs.